LoadBMPPicture does everything in one long body: it reads the header, fits the picture into the requested box, decides whether to refuse it, locates the palette and rows, and resamples the rows. It is hard to follow and hard to check one step at a time. Its result codes also appear only as bare numbers, so they are easy to mix up with the codes bmp.h documents. I want the loader's behaviour kept exactly as it is: the same codes in the same cases and the same pixels. The code should be easier to read, review and test in separate steps.

Today LoadBMPPicture frees the old picture and opens the file only if it is a regular file. It reads the 14-byte file header and the 40-byte info header into one buffer and pulls out the fields it needs. It refuses with 1 for an older header layout, a non-positive width, a zero height or INT32_MIN as the height. It then sets Result_ to 2 for compression and 3 for a bit depth other than 8 or 24. It computes the target size, then sets 4 when the byte count passes MAX_SIZE and 5 when it passes available memory, with a later reason overriding an earlier one. Only after that does it check where the palette and data lie, read the palette, allocate, and walk the rows. Result_ gets written from fifteen places, each with a literal between 0 and 6.

Nothing is broken. The problem is that it is one block where the header fields, the target size, the refusal logic and the I/O all share locals. I plan to split it along the seams it already has. One step reads the header into a small struct that holds the positive height and a top-down flag, and that struct also computes row bytes and stride. Another fits the target size. Another returns the refusal code 2 to 5, or 0. Another locates the palette and rows and returns false when they do not fit the file. Then come the palette read, a per-row converter and the row loop. The bare codes become named constants matching bmp.h's list. The row loop returns a code, so the caller makes one assignment instead of scattered early returns.

I am keeping the order of checks intact, because the codes depend on it. A bad header still gives 1 before any size check. Compression, bits, size and memory still run in that order so that the last one wins. The location and palette checks still come only after a clean refusal result, and they still yield 1. Within the row loop, a failed seek or read yields 1 and a failed allocation yields 6. The pixel buffer moves out to the caller, since it is handed to Picture. The row and column buffers move into the row loop, so an allocation failure of either still gives 6. The palette read has to become a no-op when there are no entries, which covers the 24-bit case. For 8-bit files the entry count is at least one, because zero means 256.

Inside the row loop I hoist the 8-versus-24 decision out of the pixel loop into the converter, one branch per row. The writes stay the same: three bytes and a zero. I leave the forward-only reading as it is: rows in file order, a seek skipped when the stream already stands at the right offset, and the short last row read without padding. I also leave the zero-data-offset fallback to the end of the palette as it is.

The font loader in this project is getting the same split with its own constants. Those constants sit in their own file's anonymous namespace, so the shared names like kUnreadable do not collide. Callers of LoadBMPPicture and the Picture fields it sets stay as they are.

A test should pin the codes: a truncated file and an info size below 40 give 1, compression with 32 bits gives 3, an oversized target gives 4, colors_used above 256 gives 1, and rows past the end of the file give 1. It should also compare pixels for 8-bit and 24-bit files, bottom-up and top-down, with and without downscaling. It should check a zero data offset and a last row stored without padding, and confirm that the result is byte for byte what the loader produces now.